Today the sheet check treats a product from the label data set exactly like a sheet a user makes. It holds both to a hundredth of a millimetre, so products whose figures are rounded in the data fail as overlapping or off the page. Round labels in staggered layouts are also wrongly called overlapping. The check also lets through a page far larger than a PDF can hold, and a negative margin. Products should pass within a realistic slack, and impossible sheets should still be refused.

Right now checkSheet accepts only the sheet. Inside it, a fixed tolerance of 0.01 mm pads the page and shrinks each label before the pairwise intersect test. Data-set products give their positions in points to a few decimals, so after conversion they can miss by more than that. Round labels are compared as their bounding squares, so staggered rows whose squares touch at the corners count as an overlap. I'll add a tolerance parameter that defaults to the tight custom figure, and give products a looser one of a millimetre, which does not move a symbol off its label. Both values are named constants in the header so callers share them. Overlap for round labels becomes a distance between centres. The inner loop can stop early once a later label's top lies beyond a label's height plus the row tolerance below the current one, because spots are in filling order.

I'll also reject pages over 5000 mm each way, just under the PDF limit of 200 inches, and reject negative margins. Callers that check products need to pass the product tolerance, which still needs a look. Tests should pin down these cases. A product off by half a millimetre passes but a custom sheet with the same figures fails. Touching staggered circles pass. An oversized page and a negative margin each give their message.